Tests that have the fake board, or a fake TCP peer, send an answer in pieces (a split handshake, a split reply, an "OK" arriving as "O" then "K") space the pieces with fixed millisecond gaps. On a slow or loaded machine the program can read two pieces in one go, so the split path the test means to exercise is never hit and the test checks the wrong thing or flakes. Split answers should reach the program in separate reads on any machine, without relying on a delay being long enough.

Today each piece after the first goes out on a timer: `sendLater(part, gapMs * i)` in the board, and a `QTimer::singleShot(20, ...)` for the "K" in the TCP test. Nothing ties the second piece to the program having consumed the first. If the event loop is slow, both land in the reader's buffer before it reads, and one read returns them together. I want a shared helper in testkit that sends the first piece at once and each later one only after the reader has had bytes arrive and holds none.

QIODevice emits readyRead on arrival but has no signal for "everything read". So I track arrival with readyRead and poll `bytesAvailable() == 0` every millisecond. Both conditions are needed: polling alone could fire before the bytes reach the reader at all. The sender object is parented to the reader, so it dies with it. It keeps a QPointer as well, so if the reader goes the remaining pieces are dropped. Once the last piece is out, it stops the timer and deletes itself. If no reader is given, all pieces go out at once. An empty list does nothing.

Callers need to change as well. FakeBoard gets a public `reader` and a `sendInTurns` that uses the helper when the reader is set and falls back to the old gapped timers when it is not. The split handshake and `addSplitReply` go through it. RunLineBoard and the TCP test use it too. I am also raising the default wait timeouts to 10000 ms. A test should still check that "O" and "K" arrive in separate reads and the line result is still Ok.